The editor's brush state is scattered. The picked brush image and the current layer sit inside the tile map's data, the brush mode sits on the map view, and the unsaved-changes flag and undo stack hang directly off the main window. This makes the map struct carry editor-only state and ties painting rules to the view widget. I want the brush tools owned in one place, separate from the map data and the view, and the document state (modified flag, undo history) grouped together. Painting, ink drop, eraser, layer choice and undo must behave exactly as they do now.

Right now the tests reach brush state in three places. The picked image comes from `editedMap.brushImage` and the layer from `editedMap.currentLayer`, both on the `TileMap`. The mode comes from `view->brushMode()` on the `MapView`. The document state comes from `window->mapModified()`, `window->setMapModified()` and `window->undoStack()` on the main window. The map struct holds things no saved map needs, and the view decides how a stroke behaves. That is the coupling I want to pull apart.

I plan to give the main window two owners. One holds the tools: the image, the mode and the layer. The other holds the document: the modified flag and the undo stack. The main window exposes them as `tools()` and `document()`. `MapView` then takes the tool owner by reference in its constructor next to the `TileMap`, and it asks that owner what to paint instead of keeping its own mode. Leaving the view calls the tool owner's cancel where `endStroke()` used to be. The left-button release now passes its position through, so the tool side can finish a stroke at the point of release. I could keep forwarding accessors on `MainWindow` and `TileMap` so the tests need no edits. But that leaves two ways to reach the same state and hides whether the old fields are really gone. I prefer the tests to go through the new owners directly.

In this test file that means a mechanical switch. `window->mapModified()` becomes `window->document().mapModified()`, and likewise for `setMapModified(false)`. Every `editedMap.brushImage` read becomes `window->tools().image()`, every `view->brushMode()` becomes `window->tools().mode()`, and `editedMap.currentLayer` becomes `window->tools().layer()`. The other editor test files and the undo tests need the same edits, including `window->document().undoStack()`.

The behaviours these tests guard must survive the move. Ink drop clicked outside the map keeps the image but drops the mode back to `BrushMode::Brush1x1`. Clicked inside, it takes the cell's image and leaves all five buttons released. After that, choosing 3x3 and then picking a tile shows 3x3 pressed while the mode reads 1x1. An empty palette cell or a point off the grid keeps the brush and asks for 1x1. Switching to layer button 2 must set the layer to 1. New and Load must reset the layer to 0 while the picked image stays the brush. Painting with the 1x1 brush over a cell that already holds that image must not mark the document modified. Painting without an image or a map changes nothing and leaves it unmodified.

The hold-and-leave test matters most for the view change. Leaving the view has to end the stroke through the tool owner exactly as `endStroke()` did. The undo tests check that Ctrl+Z during a held stroke ends it and takes it back whole, and that the following release paints nothing. So the release path, now carrying a position, must not start or extend a stroke that was already cancelled. The textures check on the picked image now goes through `tools().image()->texture`, so the tool owner must hand out the same `Image` pointer the layer's image list holds. The test compares it against `layerImages[1].head->image`.

The tests do not need new assertions so much as the same ones pointed at the new owners. Together they pin down that the image pointer, mode, layer, modified flag and undo counts are unchanged across painting, ink drop, palette picks, Set Up, New and Load.